Reading a plist file today takes in the whole file with no limit on its size. A huge or sparse file, such as a 4 GiB hole, would be read into memory in full. Every caller should state how large a file it accepts, and anything larger should be refused before it is read.

Today plist::readFile takes only a path and reads the file whole, so the caller has no say over how big it may be. The callers are things like the analytics configuration, a bundle's Info.plist, the app context store, the bundled qxapps list, capture extension requests, the secret store, photo metadata and the filter pipeline configuration. Each of these holds a few records at most. I am making the bound a required parameter instead of a hidden default, so each call site has to pick one. I am also passing it through to files::readFile, which can check the file's size and refuse it with EFBIG before allocating anything. For all current callers I am adding one shared constant, kRecordFileBytes, set to 1 MiB, which is far beyond what any of these files holds.

In this test file, every readFile call gets kRecordFileBytes. The assertions stay the same: a round trip works, a missing file fails, and a file the writer refused still holds the kept dict. The refusal behaviour itself belongs in the files::readFile tests. Those should check that a 4 GiB hole is refused with EFBIG and that the error message names the path. They should also check that a file of exactly the bound is read and that the same file is refused when the bound is one byte less.